Today there is only one hall of fame, so scores made at 75% or 50% speed end up in the same table as full-speed scores. Each speed needs its own table, kept and saved separately, so that results at different speeds are not mixed. Between games, the hall of fame and the best score in the score read-out should come from the speed currently chosen.

Right now RefreshHallOfFame fills the five entry captions from record.HiScore, the one table there is. Form_Load calls it, and so does OptionChanged, which also writes FormatScore(record.HiScore[1]) into lblSC by hand. A slower game's score lands in that single table. My plan is for GameRecord to carry a table for each speed, reached through Table(speed). RefreshHallOfFame will then read record.Table(record.speed). I want one helper, ShowChosenTable, that refreshes the captions and, only while GameRunning is 0, has Scoreboard show the between-games best score. Form_Load and a speed change both go through it, so they cannot drift apart.

The header comment has to say the captions come from the chosen speed's table. EnterHighScore must take the table it writes to. The settings code must read and write one section per speed, with defaults when a section is missing. Tests should check that a 75% score leaves the full-speed captions unchanged, and that the read-out is not touched mid-game.